The sway-based tests that restore window frames are flaky. After a foot terminal moves to an output with a different scale, sway can briefly show the window at its old size. A single read of the frame then fails the comparison. The tests need to check the window's final, stable frame and workspace.

Today the test reads `harness.window(p.id)` right after `setWindowFrame` and compares frame and workspace at once. `window` just looks the id up in the current tree snapshot. A foot terminal that has just changed to an output of another scale can commit its old size once more after the new one, and sway shows that for a frame or two. A one-shot read can land on that stale frame. Waiting for the expected frame is not an option, because one test tallies `allExact` and must tolerate inexact results. So I want a harness helper that waits until the window stops changing, not until it matches.

I'll add `settledWindow(id)`. It polls `window(id)` through `waitUntil` and restarts a `QElapsedTimer` whenever the frame or workspace differs from the previous read, or either read is missing. It returns once 100 ms pass unchanged, with a 3000 ms overall cap, and hands back the last observation, which may be empty. Callers must `QVERIFY` it before comparing. Both test call sites switch to this helper, and the header gets a comment explaining the scale-change commit.